The form's Start, Stop, Delete Selected, Delete All and Browse buttons do nothing. The search notifications from the finder are ignored, so a search lists no files, shows no folder progress and gives no summary. Deleting found files and picking a folder with the browse button are not possible either. I want a search that fills the list live while it runs and ends with a summary, and deletion of selected or all rows with the usual confirmation. A long deletion should show progress that can be cancelled. Failures, read-only files and odd file names must all be handled.

Today the view's search, deletion and browse handlers are empty stubs, and so are OnFindFolder, OnFindFile and OnFindEnd. The header already has the finder (m_pFinder), the rows (m_rows), the running total (m_dwTotalSize) and m_bSearching. Nothing connects the worker's callbacks to the list, and no handler acts on a button. My job is to wire all of this up without ever touching a control from the worker thread.

The finder calls those three notifications on its own worker thread, so they cannot append rows or set status text. One option is to post an event or a CallAfter for every file and folder. A walk over 40,000 folders would flood the event queue, and the window's thread would spend its time redrawing the status bar. I prefer to have the notifications only hand their data to a thread-safe CResultCollector. A wxTimer owned by the view then takes whatever has piled up every m_searchTick, which is 40 ms. On each tick, OnSearchTick lists the new rows, shows the current folder, and shows the summary through ShowSearchResult once the collector reports that the walk has ended. That rate looks live but keeps the work bounded. TakeResults returns whether the end was seen, so one tick can both drain the batch and finish the search. A ResultBatch member gets reused so each tick does not reallocate.

Lifetime needs care. The worker may still be calling into the collector while the view is being torn down. Members are destroyed in reverse order of declaration, so I declare m_collector before m_pFinder. That way the finder, and with it its worker, goes first. Starting a new search has the same problem in a smaller form. The old worker must be joined, the timer stopped and the collector reset, so nothing from the previous run leaks into the new list. EndSearchQuietly covers the case where a search has to stop with nothing shown. m_lastSearch keeps the parameters most recently handed to the finder.

Deletion goes in its own source file. SelectedRows reads the list's selection, and the plan functions decide what to delete. RunDeletion runs the request, and SelectRows restores a meaningful selection afterwards, because the row indices have shifted. A quick run should never flash a dialog. The progress dialog appears only after m_progressDelay, which is 500 ms, and then updates at most once per m_progressInterval, which is 50 ms. Cancel stops the run after the current file. GetDeleteProgressDialog exposes the dialog while it is up.

Testability shapes the header. Modal message boxes and the directory chooser would block a GUI test, so every box goes through AskUser and the chooser through ChooseFolder. Each can be replaced by the m_askUser and m_chooseFolder std::function members. m_onDeleteProgress fires after each file, before the dialog updates, so a test can press Cancel in the middle of a run. The delay and interval are plain members so a test can shorten them. The view also needs new includes for the timer, chrono, functional, optional and vector, plus the DeleteRun, ResultRows and SearchRequest headers.

Tests should run real searches on real files. They should cover deleting with confirmation on, off and cancelled, selections versus all rows, and files that cannot be deleted, using the immutable flag or a parent folder without write permission. They should also cover read-only files, paths that have become links, names that are not UTF-8, and cancelling a long run through its progress dialog. For search, a restarted search must not show rows from the previous one, and the summary must appear only once the walk has ended.